Building XM test fixtures is verbose today. Each envelope or sample means default-constructing a struct and then assigning its points, type, sustain and loop fields, or its frames, bit depth and loop fields, one by one. Tests get long and hard to scan. I want compact, chainable ways to describe envelopes, samples and their loops in a single expression.

Right now XmEnvelope and XmSample are plain aggregates with default member values. A test that wants an envelope with points, a type and loop bounds, or a looping 16-bit sample, has to declare a variable and fill it in over several statements. I'm adding a static `of` factory to each struct and a fluent `loop(type, start, length)` on XmSample that returns a reference, so a sample can be built inline. The loop arguments count frames. The sustain and loop indices on the envelope default to 0, and sixteenBit defaults to false, which matches the member defaults. Plain designated initializers would also work, but they force field order and get awkward with the optional pointCount.

The definitions go beside XmPattern::set in the writer source. pointCount is left unset, so it still defaults to points.size(). In the same file I'm also guarding the header padding in write_instrument and xm_bytes, so an absurd header size of 1<<16 or more is no longer zero-filled. Tests should check that the factories reproduce the same bytes as the field-by-field setup, and that an oversized header size yields a file with no padding.